The reference window program sizes its window by dividing twips by a fixed twips-per-pixel value, and it takes the window's design as the first row of the layout table. Its size should match how the operator window now converts twips at the design DPI. That way both windows come out the same size and can be compared.

Right now this small reference main takes ControlLayout().front() as the window's design and sizes the window as width and height divided by kTwipsPerPixel. The operator window now sizes itself through LogicalGeometry, which uses TwipsToPixels at kDesignDpi. The reference should compute its size the same way, or the two windows can end up different sizes. Relying on front() also assumes the window row comes first. WindowLayout() names the window row directly, and a test already checks that it is frmRW captioned "Tarnix V2", so I'll use it instead.

I'll call TwipsToPixels(design.width, kDesignDpi) and the same for the height. The caption handling and the optional QLineEdit stay as they are. The layout tests already pin the conversion: 8415 by 5580 twips becomes 561 by 372 at 96 DPI, with partial pixels dropped. kTwipsPerPixel probably still has other users, so I'll check before touching it.